When the kit pins the main installer to a SHA-256, setup checks that file only at the moment it is about to start it. That is after the prerequisite has installed and the wait for it is over. A large main installer takes a while to hash, so the user sees a gap between the two installers that grows with the file's size. The main installer's check should happen before the prerequisite starts, so it no longer adds to that pause. The file that was checked must still be the one that gets started, unchanged in between.

Today RunSetup enters the install folder and starts the prerequisite as a tree, waiting on it. Only in stage 2 does it build the main installer's path and call StartProgramFile with kit.mainInstaller. In the Win32 platform, StartFile calls HoldAsPinned when a pin is given. That opens the file, hashes it, and keeps it held so nothing can swap it before it starts. The hashing is what costs time, and it falls in the pause between the two installers. The fix is to do that check and hold earlier and hand the held file on at start time.

I'm adding a HoldProgramFile(path, pinned) to Platform. On Win32 it runs HoldAsPinned right away and keeps the result, together with the path, in heldAhead_ and heldAheadPath_. StartFile, for a pinned start whose path matches, takes the held file with std::exchange and does not reopen or rehash it. If nothing was held for that path, or the early hold failed, it goes on as it does now: it holds and checks at start. A file that cannot be held early is therefore still checked when it starts, and a mismatch still gives NotAsPinned. RunSetup moves the mainInstaller path up, after the change of drive and directory, and calls HoldProgramFile only when kit.mainInstaller has a value. An unpinned kit keeps today's behaviour and issues no hold.

Hashing on a background thread would be the other option. Holding the file ahead is simpler, and it fits what StartFile already does with a held file. A side effect is that the main installer stays held, and so cannot be written, while the prerequisite runs. That matches the existing guarantee that the file checked is the file started.

On the test side, FakePlatform records "hold <path>" as an effect. Every pinned row in the kit table, and the row that pins only the main installer, now begins with the hold after the drive and directory prefix. That includes the rows where the main installer turns out not to be the kit's, or is unreadable, because the hold is issued whatever the file holds. Any row whose kit has no main-installer pin should show no hold. A Win32 test with an open counter should confirm three things: the held file rejects a write with a sharing violation, StartProgramFile opens nothing further, and the installer starts exactly once.